The read benchmark keeps its own private copies of several things other benchmarks will need too. These are the code that creates an installation (settings with a random password, an encrypted database, generated data) or reopens one already in a folder, the millisecond timer helper, and the logic that swaps which of two timed reads runs first each round. Any new benchmark would have to copy them again. That logic should live once in the shared benchmark support so every benchmark can reach it. The read benchmark's behaviour, its printed output and the installation it leaves behind must stay the same.

Today the read benchmark's prepare function does everything itself. It checks for the database file in the folder and reopens it if present. Otherwise it creates the folder, saves InstallationSettings with a random base-36 password, creates the database, opens the store, runs generateData with options scaled from the command line, prints counts and seconds, and reopens the store so the component sees the file as a later run would. It also defines msSince locally, and in timeReads it picks the order of the raw and component reads with an inline even/odd test on the round.

I'll move all three into the bench support file. I'll add a shared openInstallation taking the folder and a DataGenOptions, plus msSince and alternate. The options stay in prepare, because the scale is particular to this benchmark, so the shared function takes them ready-made rather than a scale factor. The generation block gets its own scope so the first store is destroyed before the reopen. That keeps the "opened again" behaviour and avoids two live handles on one file. alternate takes std::function, so the header needs <functional>, and msSince and openInstallation need <QElapsedTimer>, datagen.h and the store header. The support source needs <cstdio> for printf, along with QDir and QRandomGenerator, and the benchmark can drop those includes. alternate keeps the old order exactly: first-then-second on even rounds, reversed on odd.

There are edge cases to keep. An existing database short-circuits everything, even if the options differ from the ones it was built with. A settings save failure still throws PathFileAccess with the same message. To check, I'd run against an empty folder and then the same folder again. The first run should generate and print the counts line, and the second should open without generating. The raw and component row counts should still agree.